The argument and value checking helpers in the native extension report failure as a bool: true means fine, false means a Python exception is set. Most other native helpers, and the CPython C API, use an int instead, returning 0 on success and -1 with an exception set. The mix means every call site needs a `!` in one place and `< 0` in another, and misreading one is an easy bug. I want all these check and conversion helpers, and every caller of them, to follow the single 0 / -1 convention. Error messages and behaviour should stay exactly as they are.

Today `check_exact_arg`, `check_not_none` and `check_exact_value` in the shared header return bool. They set a TypeError, either directly or through `raise_expected`, and return false. The number converters work the same way, among them `int32_from_int`, `to_int32`, `to_float`, `to_double`, `to_int32_any_size` and the list-to-vector helpers. In the cache file, `cache_clear_selected`, `cache_get`, `cache_get_or_exec`, `cache_getattr`, `restore_state` and `cache_setstate` all test these with `!`. Right beside them, `read_key`, `slots_clear_selected` and `restore_state` itself are tested with `< 0`. A single `if` mixes both styles, so a reader has to recall which convention each helper uses.

The fix is to make the helpers return int, 0 on success and -1 on failure, and keep their bodies otherwise the same. The messages, the `none_allowed` defaults and the exact-type test with `Py_IS_TYPE` all stay put. I could go the other way and make everything bool, but the int form matches CPython and the slot functions. `set_transparency` and `restore` already return -1 directly. So int is the convention that needs no adapters.

The catch is that turning bool into int compiles silently. Any leftover `!check_...` caller would then flip its meaning: `!0` is true on success, so it would return nullptr with no exception set. Because of that, every call site across the project has to be updated at once, with no exceptions. That covers the cache functions here, the gradient pickling `restore`/`setstate`, the gradient property setters, `vector2_from_items` and `apply_direction`. It also covers code inside the header, where `to_int32` calls `as_int_object` and passes on `int32_from_int`'s result. Before finishing I'll grep for `!check_`, `!to_` and `!list_to_` to make sure none are left.

Tests should confirm behaviour is unchanged from Python. Valid calls still succeed. For the failure cases, `get(None)` and `get_or_exec` with a None func raise "must not be None". A non-str attribute name raises the "incorrect type" TypeError. `__setstate__` with a non-tuple, or with a non-list slots entry, raises "Expected ..., got ...". The gradient setters still accept a valid angle, transparency and center, and still reject wrong types. The important thing is that no success path raises SystemError from returning NULL with no exception set.